FileIdentity is held once per file of a run, so every wasted byte is multiplied by the number of files. Its field order leaves padding holes that make each record bigger than it needs to be. The wanted outcome is a smaller per-file footprint with the same fields and meanings.

FileIdentity puts the 32-bit mtimeNsec between two 64-bit fields, mtimeSec and btimeSec. Because btimeSec needs 8-byte alignment, four bytes of padding follow mtimeNsec. After btimeSec come btimeNsec, links and the bool folder. Anything after folder is not in view, so I can't say exactly how the tail packs. Still, that first hole is pure waste, and we pay it once per file. I am moving mtimeNsec down so it sits with btimeNsec and links. That way all the 64-bit fields are together at the front and the 32-bit ones follow without gaps. I'm adding a short comment saying why wide fields come first, so a later edit does not bring the hole back. I'm not using packing pragmas because they give misaligned access and aren't portable. Reordering costs nothing.

Default values stay the same, including btimeSec = kNoBirthTime. Order matters anywhere the struct is built by aggregate or positional initialization, and also if it is serialized or compared field by field in a fixed order. Those call sites still need a check. A test, or a static_assert on sizeof, should lock in the smaller size and confirm that defaults and equality behave as before.